The library's failure details always say "bytes", even for a count of one. A one-byte answer to a measurement is reported as "answer of 1 data bytes", and a cut-short read of it as "0 of 1 data bytes". These sentences reach users through failure messages and logs, so they should read correctly: "1 data byte" in the singular and "bytes" for every other count. The tests should also cover the one-byte cases.

Every detail that states a count of data bytes has the word "bytes" written into its format string. This includes the wrong-length checks in the measurement decoder and in ExpectLength, the cut-short message in ReadAnswerField, the too-long and CRC-mismatch messages in ReceiveAnswer, and the framing limit in SendRequest. The count is a runtime value, so a literal plural is wrong whenever the count is 1. I plan to add a small inline helper next to Fail that returns "byte" or "bytes" for a count, and pass it as an extra %s argument beside each count. Another option is a second format string for each site. That would double every message and let the two copies drift apart, so one helper keeps every site the same.

The noun has to follow the number it sits next to. In the cut-short message that is read.wanted, not read.received, which is why the expected text is "0 of 1 data byte". In the wrong-length messages the noun follows the received length, not the expected count. In the test file I will add two cases. The first is a one-byte answer that fails the "expected at least 3" check. The second is the same answer cut to three wire bytes, which fails in ReadAnswerField. Both use GetMeasure with room for three pairs, so I will factor that lambda into MeasureOfThreePairs and reuse it in the existing two-byte case. That case should still read "2 data bytes", which confirms the plural is unchanged.